The test logs record message boxes with a bare numeric style, such as "(34)" or "(292)". Nobody can read those without decoding the VB MsgBox flags. The logs should spell out the buttons, icon and default button, so that failures and expectations can be read at a glance.

Today the prompter's log line for a box appears as "title (style): text", where style is the raw VB MsgBox number. The dirList_Change error in this test expects "Error in Sub dirList_Change (34): File not found on …". That 34 packs Abort/Retry/Ignore buttons and a Question icon into one integer, so a wrong icon or button set surfaces as an unexplained number. I want the prompter's line formatting, probably PromptRecord::line(), to decode the style into words: the button set, then the icon, then a default marker only when it is not the first button. That turns 34 into "Abort Retry Ignore, Question", 292 into "Yes No, Question, second default", and 48 into "OK, Exclamation".

Doing the decoding once in the formatter is better than having each test build its own expected number, because every test then shares one readable vocabulary. Input boxes, which have a negative style, are still logged by title elsewhere, and the formatter probably should not touch them. Every expected string needs updating, in this test and in the Actions stories, the settings error, the Sorry box and the Stop prompt. The story comment should also describe the new "(buttons, icon)" form. The tests should pin down the exact decoded wording for each style combination they use.